The fuzz harness, the file-format tests and the editor tests tell load errors apart by comparing the German user-facing message text. Any change to a message's wording would break them without a real fault. Callers should be able to ask a design error what kind of failure it is, independent of its text.

Right now, when LoadDesign throws a DesignError, the fuzz target strcmp's error.what() against texts::kStreamReadError and texts::kTooDeeplyNested and aborts on anything else. That ties the fuzzer to cp1252 message strings, and the same coupling shows up in the tests that expect "error: Stream-Lesefehler". I am giving DesignError a reason enum (StreamRead, TooDeeplyNested, CannotOpenFile, CannotCreateFile, StreamWrite) passed at the throw sites, plus an optional path. The UI then builds the displayed text from the reason through a separate errorText function. I prefer this to keeping message pointers and comparing them by address, because the reason is a real category and not an artifact of where the text happens to live.

In the harness, the check becomes two comparisons on error.reason(). The texts.h and cstring includes are then no longer needed. The abort behaviour stays the same: only stream-read and nesting failures are acceptable from in-memory bytes. CannotOpenFile should never come out of LoadDesign. The file tests switch to neutral "error: read" and "error: too deep" strings. The editor tests compare against errorText so that the exact wording stays in one place.